The MMS form and the MMS command-line command are meant to write byte-identical setup files for the same settings, but no test actually checks that. The form tests and the command tests each build their expected file by hand from a settings struct, using different values, so if the command's text-to-settings path or the form's widget-to-settings path drifted, both suites could still pass. I want the form tests to check the form's file directly against what the command-line path produces for the same settings given as text, so the two cannot silently diverge. The command tests should then focus on the command's own behaviour.

Today the form test harness's `Expected` takes a hand-filled `MmsSettings` and passes it straight to `BuildMmsFile` with the model, language byte and TV mode from the harness state. In `autoTextsStayOffTheScreenButGoIntoTheFile` the test starts from `OpeningMmsSettings(3)`, sets `mmsSend` and `phone1`, loads the preset for country 3, operator 4, and compares bytes. `manualFileAndFirstFailingCheck` does the same for manual mode, setting nine fields one at a time. Meanwhile the command test `WritesWhatTheFormWritesForTheSameSettings` builds its own expectation with different values. The claim in that test's name is never checked: each side only agrees with a struct someone typed, and the values differ between them.

The fix is to make the form tests the place where equality is pinned. I give the harness a `CommandLineFile` helper that takes key/text pairs exactly as `--set` would, runs them through `ApplyMmsSettings` for the harness's model index, and feeds the resulting settings to `GenerateMmsFile`, comparing its `.bytes` with the file the form wrote. `ApplyMmsSettings` gets `kEnglish`, while the language byte still comes from `state.languageByte()`, as before. I could instead spawn the real command from the form tests, but that drags in argument parsing, output text and a second file write for no extra coverage; calling the same settings-application function the command uses is the seam that matters. Keeping hand-built structs is exactly the weakness I'm removing.

With that in place, the command's manual-mode test becomes redundant, so I replace it with an auto-mode test on the 2760MG with Chinese and TV mode 3, checking that the named operator's preset is loaded with the given phone and email. A comment there points readers to the form tests for the form-versus-command comparison, and says manual mode's values are covered by the inspect test further down.

The edge cases are in the text vocabulary. Combo indices have to map to the words the command accepts: `mmsSendCombo` index 2 is "QVGA", `bearerCombo` index 1 is "CSD", `smsRemoteCombo` index 6 is "6", and manual mode is "Manual". Country is given as "3" in the form test while the command test spells it "United Kingdom", so I need to confirm `ApplyMmsSettings` accepts the numeric form. In the manual test I drive the typing from the same map: each key plus "Edit" must name the widget (`phone1Edit`, `urlEdit`, `apnEdit`, `gatewayEdit`, `portEdit`, `mmsPasswordEdit`), which ties the widget names to the command's keys. The mode, bearer and remote-hours entries go into the map only after typing, since they come from combos, not edits.

One thing still needs a look: the helper uses only `settings.settings` from the result. If some text were rejected, I should check what the result carries and whether the comparison would still fail loudly, rather than passing against a fallback.

The tests should pin that, for the auto case (country 3, operator 4, phone 07700900, QVGA) and the manual case on model 5 with Chinese messages, the form's setup.dat equals the command path's bytes exactly. The existing message checks stay untouched, and the command's auto-mode test keeps its exact output line and preset-based expectation.